The benchmarks time the whole YUY2 to BGR24 conversion and a memcpy anchor. Now that the row converter has SSSE3, AVX2 and AVX-512 paths next to SSE2, there is no way to see how fast each one is by itself. I want a benchmark that runs each SIMD row path on its own over a full frame, with the lookup table finishing whatever the SIMD path leaves. That way the paths can be compared on one machine. Paths the processor cannot run should show up as skipped, not crash.

BM_Yuy2ToBgr24 times the whole-frame converter, which chains the variants the processor has, so it never measures one path by itself. The header now exposes Yuy2ToBgr24RowSse2, Ssse3, Avx2 and Avx512 with the same signature, each returning the pairs it converted, plus the Yuy2*Supported probes. So I can time each one separately. I'll do it with a small table of name, function pointer and support flag, indexed by state.range(0) through DenseRange(0, 3). This mirrors the array of variants the test now uses. Writing four near-identical benchmark functions would be more repetition for no gain. SSE2 is marked supported unconditionally, the same as in the test.

For each row, I call the variant and then Yuy2ToBgr24RowTable on the remainder, offset by 6 bytes per pair in the destination and 4 in the source. Otherwise a variant that declines short rows or leaves a tail would look faster than it really is. With kWidth / 2 pairs, SSE2 may leave a tail of fewer than eight pairs, and the wider variants return 0 below their minimum row length. The destination stride is 3 * kWidth and the source stride is kPitch, and I use size_t so the offsets don't overflow as int. SetLabel carries the variant name. An unsupported variant calls SkipWithError and returns before entering the loop, which the library requires. ClobberMemory keeps the stores from being optimised away. Correctness is covered by SimdRowsEqualTableRows, so the benchmark only needs to run.